Selecting a large rectangle of rows in the pick modes is slow: each selected row is painted straight onto the canvas one at a time, so thousands of rows mean thousands of separate line and pixel draws over the picture. Loading a drawing already inks its segments quickly through an ink mask, on two threads when there is enough work. Selection painting should get that same fast path, and the picture it leaves behind should be exactly what painting the rows one by one would give.

Today the loader owns the fast path. It keeps its own Segment struct of four int32 coordinates. Its local InkSegments splits the mask into top and bottom bands. The split falls on a block row, at half the height rounded down to a multiple of InkMask::kBlockSize. The top band goes to a helper thread when there are at least kSegmentsWorthAThread segments. If the thread cannot be created, the top band is drawn inline, and the helper is joined before returning. Nothing outside this file can use any of it, and the selection painter needs the same thing.

I'll move the banded drawing into the mask as a member that takes a vector of a shared segment type. Here Segment becomes an alias for raster::InkSegment, so TraceEntities and the segments vector stay as they are. The loader then calls mask.Lines(segments), and the <thread> and <system_error> includes leave this file. I prefer this to copying InkSegments into the picker or exposing it from the loader: threading policy belongs with the mask, and the mask knows its height and block size. The picker can collect its segments, add its single pixels with Pixel, and paint the bitmap once. It then sets the pen and moves it to the last row's end, as row-by-row painting would have left it.

The cases to keep are the same as before. When middle is 0 or the count is below the threshold, everything is drawn on one thread. When thread creation fails, the top band is drawn inline. Tests should check that loaded bitmaps are unchanged on both sides of the threshold and for heights under two blocks. They should also check that selection painting matches per-row painting pixel for pixel, including the pen position and colour afterwards.